Tables that use thead or tfoot come out scrambled when rendered. The header and footer rows are drawn over the first row instead of above and below the body, so the extracted text runs in the wrong order. Rows should keep their source order so table text reads correctly.

The default user-agent stylesheet gives thead `display: table-header-group` and tfoot `display: table-footer-group`. That is the standard mapping, but litehtml 0.6 does not handle those two display types properly. It lays header and footer groups over the first row, so their cells overlap the body and text extraction comes out jumbled. Fixing the layout engine itself would be the thorough fix, but that is outside this stylesheet. The smaller fix is to map both to `table-row-group`, as tbody already is, and keep `vertical-align: middle`. The cost is that a tfoot placed before tbody in source would no longer move to the bottom. I accept that, and I'll note the reason in a comment in the stylesheet.

A test should render a collapsed-border table with thead, tbody and tfoot, one row each, and expect "Name Value alpha 1.0 sum 1.0" in that order.